When a batch run uses more than one thread, Stop does not work the way it does in the single-thread run. While the run waits for a page that another thread is analysing, the window takes no input, so a Stop press is not seen. Pages analysed ahead also never hear Stop and do not end with the "Operation on this file stopped." report line. The parallel run should stop a page exactly as the sequential run does, and produce the same report and pages.

Today `AnalysisAhead::take` blocks on `changed_.wait` until the page at `index` is in `done_`. The run's thread, which is the window's thread, sits there without a timeout and never calls into the host, so input stalls and Stop cannot register. The worker's `RecordingHost` answers `stopRequested` from the run's internal `stopping_` flag, not from the person's Stop. It records only the Unix-type question, the invalid end-font question and `reportNowGenerating`. Anything else the analysis tells its host, including the moment a Stop would have landed, is lost, so `analyseCurrentFile` cannot replay the page faithfully.

I'll make `take` wait in slices of `kWaitInterval` (20 ms). Between slices it drops the lock, asks a `stopRequested` callback, and returns an empty optional when that answers true. The callback is the host's new `stopRequestedWhileWaiting`. By default it forwards to `stopRequested`, but a window can let input through at this pace, whatever its own pace for `stopRequested`. Dropping the lock matters, because the host may pump events for a while. Instead of extending the ad hoc host with more flags, the worker records everything into one `RecordedHostCalls`. At the page's turn the run tells those calls to the real host, and `needsTheRun` comes from whether the end-font question was met. If Stop arrives while waiting, or while the calls are being told, the run analyses the page itself. Its first scan step then sees Stop, which matches the sequential run instead of my inventing a stopped outcome by hand. A declined or cancelled Unix question still yields `kUnixFileDeclined`, and Cancel also sets `stopRun`.

The test should put a Stop in one page. It should check that the sequential report has "page4.htm  ---  Operation on this file stopped." and that runs with 2 and 4 jobs match it, while the Unix decline case still drops its written-ahead file.